The test suite for the table layer covers a data file that cannot be created, but it does not cover an index file that cannot be created. That path still needs a test. When a tag's key expression names a field the table does not have, opening the table should do three things. It should show the user the "KrpTableBase: Error creating index file" box with the table path. It should log that i4.create failed. The table should come up empty instead of crashing or quietly going on. Without a test, this error path can regress and nobody will notice.

The test helper EventRecord::Exchange describes fields and tags for each EventLayout. Standard, Reversed and Older all produce valid field lists, and every tag key it declares (TIME, UTC, POINTID, PRINTED, NOTPRINTED) refers to fields that exist. So no fixture can currently make index creation fail. The creation-failure test checks only the data-file case, which it triggers by planting a non-table EVENTS.dbf.

I want a layout that keeps the standard fields but asks for one tag whose key expression names a missing field. The index build should then reject it. The smallest way to get this is to let the new layout fall through the Standard case in the field switch. That keeps the field list identical. After the usual tags, I add the bad tag only when the layout is BadTag, for example "BAD" on NOSUCHFIELD. I considered corrupting an existing .cdx file on disk the way the data-file case does. I rejected it because it would test the open path rather than creation, and it ties the test to file-format details. A declared bad tag drives the real create path.

The enum needs the new value, with a comment. The data-file test also has to allow a third constructor argument on EventTable, which it already seems to take together with a bool. Before opening the table again, the test has to close the base, clear the captured boxes and reinstall the capture handler. Otherwise messages from the earlier part could satisfy the new assertions. It also needs std::find, so algorithm must be included there.

The test should check several things. GetCount is 0. The captured box text starts with the index-file error followed by the table path and a newline. The debug messages contain "KrpTableBase::Init() : i4.create failed: " followed by the path. Whether leftover files should also be checked still needs a look. While I'm in these files, I'll rewrap a few long lines so they fit the column limit. That is purely formatting.